The cell months title counts cells from 1, so it does not match GDAL's 0-based pixel and line numbers for the exported GeoTIFF. Cells should be numbered as GDAL numbers them, so gdallocationinfo at that column and row reads the same degree days. The area and cell-month CSV exports should also carry the DEM's name.

Right now landmap_export_areas passes only the map and threshold to areaTableCsv. landmap_export_months finds the GDD falls and hands col and row straight to cellMonthsCsv. Neither CSV knows which DEM it came from, so an exported table can't be traced to its land. The window's title adds 1 to selected_col and selected_row. That makes its numbering differ from gdallocationinfo on the GeoTIFF. I'll drop the +1 so the title names the same cell GDAL does. I'll also thread a const std::string &dem_name through both export functions into areaTableCsv and cellMonthsCsv. The window already holds v->land.name, and it will pass that in.

Those two helpers and the header declarations have to change with their signatures. I still need to look at how they write the name and the cell numbers. A test should pin down that the readout, the title and the cell CSV all name the same col and row as gdallocationinfo. It should cover the corners (0,0), (29,0), (0,23) and (29,23), plus interior cells, on land steep enough that a neighbour reads a different value.